The UTF-16/WTF-8 test tables are awkward to read and maintain. In the "lone high" and "stray continuation" cases, a hex escape is followed by a letter that is itself a hex digit. The literal has to be broken in two, or the escape would absorb that letter. One assertion line also runs past the column limit that the formatter enforces elsewhere. The cases should read as single, plain literals and the long line should fit the limit. Every case must keep testing exactly what it tests now.

The tables in Wtf8KeepsEveryUtf16StringExactly and Wtf8DecoderReplacesIllFormedBytes write cases such as u"a\xD800" u"c" and "a\x80" "b". Each literal is split because a hex escape runs on as long as hex digits follow. Without the break, "c" or "b" would become part of the escape. In the u"" case and in the narrow case alike that would make an out-of-range value.

The split works, but it is easy to misread and easy to "tidy" into a bug. I could keep the split, or switch to an octal or universal escape. The simpler fix is to choose a trailing letter that is not a hex digit. Which ordinary character follows a lone high surrogate or a stray continuation byte does not matter to either test. What matters is that an ordinary ASCII unit follows the ill-formed piece and comes through untouched. So I use "z" on both sides of each case: u"a\xD800z" paired with "a\xED\xA0\x80z", and "a\x80z" paired with u"a\uFFFDz". The input and the expected value have to change together, or the round-trip checks would fail for the wrong reason.

Separately, the isStrictUtf8 comparison is too long for the formatter's column limit. I wrap it after the first argument without changing the expression. This fits the same formatting pass that probably touches the storage sources and tests. After the edit, the tests should still check the same properties: exact round-tripping of unpaired surrogates, and one U+FFFD per ill-formed byte, with the neighbouring ASCII preserved.